The GlobalMessageDispatcher header leaves several public declarations undocumented: the class itself, its destructor, and the generic signals. Anyone connecting to the dispatcher has to read the implementation to learn what these mean. Short doc comments should state the intent, including the destructor's effect on the singleton pointer.

The header already documents some members. The parent-taking constructor notes that it builds an independent relay that does not become the single instance. The instance accessor says the object is created on the first call, and one signal says it is emitted only by the applications. The class declaration, the destructor, genericSignal and genericBackChannelSignal have nothing. The class comment can just point back to the overview at the top of the header instead of repeating it. The destructor is the subtle one: per the intended documentation it leaves m_instance untouched even when the single instance is destroyed. I still need to check that against the destructor body before writing it down, because a wrong claim there is worse than silence.

For the back-channel signal, the point to get across is that participants append their answers to the genericAnswers list, which is passed by non-const reference. That is why the list is writable, and slot authors need to know it. genericSignal simply broadcasts a typed message with data to every participant. This is comments only, so no behaviour changes and there is nothing new to test. A build is enough to confirm the doc syntax does not disturb moc.